When a streamed chat reply ends without a trailing line break, the text of its last line never reaches the live view. finish() includes it in the turn's text, but the user watching the stream never sees it arrive. The same unterminated last line can also hold an error or a completion that goes unnoticed when the connection breaks. The last line should count as a line for everything that watches the stream.

Today SseAssembler::feed only hands out fragments for lines that end in a break. The leftover in m_buffer is only processed inside finish(), and there it goes into a throwaway list. So its text lands in the final turn but is never delivered as a delta. In StreamExchange::conclude, the error path checks isComplete() and failure() before that leftover is ever parsed. A finish_reason or error object sitting on the unterminated line is therefore missed. I'll split the flush into its own public endOfBody() that returns the fragments. It clears m_buffer and resets m_scanFrom, so a second call returns nothing, and finish() can reuse it without counting anything twice. Fragments don't pile up in a pending list until finish, so the stream stays live.

In StreamExchange, I'll pull the fragment loop out of pump into a deliver() helper. It keeps the cancellation check and the guard for the handler destroying the client. conclude() then calls deliver(m_assembler.endOfBody()) only when m_status > 0 and the status is below 400, before it looks at the network error. Since an error parsed from that last line should now be reported, the broken-connection branch accepts either isComplete() or failure(). A test should feed "a" plus an unterminated final line. endOfBody() should give {"b"}, then give nothing on a second call, and finish() should still yield "ab".